Each command group attaches itself to the root by calling an imperative Add function on a live Command tree. Wiring is therefore scattered and hard to see at a glance. Each group, including the version command, should describe itself as a plain record that the root can register from a single table.

Right now the version command is registered by AddVersionCommand. It takes the root cli::Command and calls root.Add with an inline lambda that prints kVersion and returns success. The other groups follow the same pattern. The groups header is moving to functions that return cli::CommandSpec, such as ListCommand and ConfigGroup. So this file has to return its spec instead of mutating the root. I'll name the function VersionCommand, since it is a single command rather than a group.

I'm moving the lambda into a named printVersion function in an anonymous namespace, together with kVersion, so neither leaks out of the translation unit. The use string, the short help text and ArgRule::Any() stay exactly as they are. Whatever builds the root tree has to switch from calling AddVersionCommand to consuming VersionCommand() from its table, and that caller still needs a look. A test should check that "version" still prints the version string followed by a newline and accepts any arguments.